Two data-driven tests in this Qt test class, tabbladen_data and wegenTerug_data, both start with the same preamble. It resets the window bookkeeping and declares the four columns that name a place in the main window: hoofd, sub, binnen and sleutel. Because the two copies are kept in step by hand, the next data table or the next change to how a place is named can easily drift between them. I want that shared start written once, so every table of places begins the same way. No test data or behaviour should change.

At present tabbladen_data and wegenTerug_data each do the same six things before adding their own columns. They set m_schoon to false and call cleanup(), so a window kept by a previous row loses its bookkeeping. Then they declare hoofd, sub, binnen and sleutel. After that, tabbladen_data adds weg and opdracht, and wegenTerug_data adds terug. The place columns match what naarVeld takes (hoofd, sub, binnen, sleutel), so they form one concept, but nothing ties the two copies together.

I'll add a private helper, declared next to naarVeld, that does the reset and declares the four place columns. Both _data functions will call it first. Order matters with QTest::addColumn, because the test functions fetch columns by name, and rows supply values in column order. The helper therefore has to run before the extra columns are added, so the existing addRow calls keep lining up. A base class or a macro would be heavier than needed for a single test class. A plain member function can still reach m_schoon and cleanup().

cleanup() is a private slot that QtTest also calls after each test function. Calling it from the helper is what the inline code already does, and the reset comment moves along with it, so the behaviour stays the same. No new test is needed. The existing rows of both tables should still run and pass unchanged, and that shows the column order and the bookkeeping reset survived.